The AAC decoder's per-payload loop can fail to finish. When a decode call returns samples but consumes no bytes, the loop plays that output and then retries the same bytes, possibly without end. Every payload should finish, including that case, and any samples the call returned should still be played once.

Inside `AacDecoder::Decode`, the loop moves `payload` and `length` forward by `info.bytesconsumed`, capped at `length`. Right now it stops only when a call both consumes nothing and yields no samples. A call that yields samples but reports zero bytes consumed falls through to `sink.OnPcm` and then loops on the same unchanged input. That probably means the same block is repeated or the loop never ends. The no-sample path has to keep its current behaviour: the decoder's first frame yields nothing but is consumed, so it must still continue.

A simple option is to break whenever `consumed == 0`, before the output step. I reject it because it would throw away samples the call really produced. Instead I record a `stalled` flag after the advance. The no-output path breaks on it instead of continuing. The output path delivers its PCM, including the mono downmix case, and then breaks. A test should drive a call that returns samples with zero bytes consumed and check for exactly one `OnPcm` and a `true` return. Another test should check that a consumed but sample-less first frame still leads on to the next frame.